When a frame stops the play command with an exception, the command prints a "stopped" line for that frame but still exits with status 0. Scripts and tests checking the exit code then treat a broken play as a pass. A stopped play should exit non-zero, the way a stopped build does.

PlayCommand steps through frames, advancing the timers to each frame's time. It catches any std::exception raised while running a frame. It then writes a JSON line with the frame index and the error text under "stopped", and breaks out of the loop. After the loop it clears the current screen, play program node and play window node on the program document and returns 0 no matter what. The only sign of failure is that one JSON line, so anything that looks only at the exit code sees success.

I want to keep the cleanup running on every path, so I won't return early from inside the catch. Instead I'll keep a local status that starts at 0 and is set to 1 in the catch before the break. The function returns that status after the reset. The JSON output does not change. A test should cause a frame to throw and check that the exit code is 1 and the stopped line is still printed. It should also check that a play where no frame throws still returns 0.